Any local user can connect to the guard's socket. A process that keeps every connection place busy, opening a new connection the moment an old one is dropped, currently locks out real programs: they cannot register and so cannot get an answer about whether they may start. A legitimate client should still be able to register while such a flood goes on.

The guard already closes connections that never register, and an existing end-to-end test pins that down. That does not help against a peer that reconnects at once, though. The number of places is probably fixed, so a flooder that refills them as fast as they are freed can hold all of them, and a real client's connection waits behind it or gets turned away. The fix in the guard needs a look at how places are handed out and reclaimed. Probably a newcomer should be able to take the place of a connection that has not registered yet, rather than waiting for the idle timeout to run out.

For the test I need a real, separate flooder rather than threads inside the test binary, so that it behaves like another local process. Perl is on every Debian system and its IO::Socket::UNIX makes this short. I fork and exec it, and it keeps 40 connections open for up to 20 seconds, pruning dead ones and refilling every millisecond. I give it half a second to fill the places. Then I run LibraryClient with kStartAllowed five times, kill the flooder, reap it, and expect all five clients to print "registered". Five attempts rather than one stops a lucky moment between drops from making the test pass.